The trailing comments on the fields of the toolkit's argument structs, such as WindowArgs and RichEditArgs, sit at uneven widths. They don't match what the project's formatter produces. Running the formatter over the header keeps creating noise. The header should already be in the formatter's canonical layout, so later edits show only real changes.

In WindowArgs the comment after width is three spaces past the code, while the comments on main and icon are padded to a wider column. In RichEditArgs the comments on text, font_face and font_size are pushed further right than the longest line needs. The formatter aligns consecutive trailing comments to one column, two spaces after the longest statement in the run. The hand-padded columns don't follow that rule, so every formatter pass rewrites them. This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same.

I'll take the formatter's output rather than picking columns by hand, so it stays stable on the next run. The test file that builds these structs with designated initializers needs the same treatment. There, lines over the column limit get broken one field per line, and calls that fit get joined back onto one line. No test needs to change because nothing behavioural moves. The existing tests just need to still compile and pass.